When the draw is in design mode, entered from the prize-levels page of the settings window, edits made in a level's sound dialog are not written to the data folder while the settings window stays open. Saving is skipped whenever settings is open, so the change lives only in memory. A crash or kill at that point loses it. The settings window can also restore a pack over those same files. Changes accepted in a design-mode level dialog should be on disk by the time the dialog closes, even with the settings window still open.

Today CTumoDlg::SaveDrawState returns early when m_bNoSave is set, when m_status.m_bNoSave is set, or when m_pSettings is non-null. With the settings window open, nothing reaches m_saver at all. Design mode can be entered from the prize-levels page through m_btnDesign, and from there the level dialogs, such as the sound dialog, edit the current grade. Their results go through the normal save path, so while settings is up, that path silently drops them. The likely reason for the m_pSettings guard is that the settings window may restore a pack over the data files, and a save running in the background could race with that restore.

I think the guard is wrong in what it does, even if the worry behind it is fair. I will drop m_pSettings from the early return and let m_saver.Save(winnersText) run. When m_pSettings is set, I will then call FlushSaves() right after. That way nothing of ours is still writing the files by the time settings could restore a pack. Outside settings the saves stay asynchronous as before, so only this case pays the cost of waiting. The no-save flags still stop saving exactly as now. I should still check that FlushSaves really blocks until the writes are finished.

The test opens settings, installs the prompter, clicks the design button and checks that IsDesignMode is true. It records the current grade's index and flips that grade's winning-loop setting through DesignDialogs::Sound. It then loads a fresh TumoStatus from dir.path() while the settings window is still open. It checks that the level at that index has the new m_bLoopStop value and that the settings window is still alive. Afterwards it leaves design mode and closes settings cleanly. The value it writes is the opposite of the current one, so the check fails if the save never reaches disk.